The checksum list always finds its settings file by asking the process-wide environment record, through a static path helper in the list class. A list therefore cannot be pointed at a file of the caller's choosing. Tests have to change global state to steer it, and the storage class is tied to application start-up details. The list should instead be told which settings file it loads from and saves to, with start-up passing in the usual path. Loading and saving behaviour, including refusing to save over an unreadable file, should stay as it is.

Today ChecksumList has a static SettingsFilePath() that reads GetAppEnvironment()->m_settingsDir at the moment of the call and appends "/Quillet.ini". LoadSettings, SaveSettings and CreateInstance all call it. Which file a list uses therefore depends on global state as it stands at each call, not on the list itself. If the folder changed between load and save, the two could hit different files. Tests probably have to set up a settings-directory guard just so a plain ChecksumList writes into a temporary folder.

I want the list to own its path. I'll add an explicit constructor that takes the settings file and stores it in a new m_settingsFile member. LoadSettings reads that member, and SaveSettings saves through a reference to it. A default constructor stays for lists that are never loaded or saved. CreateInstance takes the settings file as a parameter. It derives the lock folder from that string the same way as before, by cutting at the last '/'. Callers pass the path in: GetInstance uses GetAppEnvironment()->SettingsFilePath(), and so does CQuilletApp::InitInstance through its environment. That means the environment record needs its own SettingsFilePath. That belongs there rather than in storage, so the ChecksumList file holding LoadSettings and SaveSettings no longer includes AppEnvironment. I considered keeping the static helper and only adding an override, but two ways to find the file would leave the same ambiguity in place. I'm also moving the FileChecksum include to engine/ to match where that header now lives.

Edge cases: a default-constructed list has an empty path, so calling LoadSettings or SaveSettings on it is a misuse. The header comment says such a list can be neither loaded nor saved. CreateInstance still returns the existing shared list when there is one, even if a different path is passed. I should keep that documented rather than hide it. The m_settingsLoadError guard is untouched, so a file that existed but could not be read still blocks every later save.

The settings tests should build ChecksumList(IniPath()) directly, with the temporary-folder setup moving into a shared test fixture. They should check that three records are written as a count plus one section each, that sections past the count survive a removal, and that an empty list saves a count of zero alone. Another test should pin down that load and save touch only the file handed to the constructor, whatever the environment's folder is.